The USB simulator plugs emulated interfaces into a testbed, but a program run under it sees no audio device behind them, so anything that opens the interface's sound device through ALSA or JACK cannot be tested. The simulator should also provide the audio side: each plugged model's audio device should be reachable by the command, it should be possible to record what it plays, and all of this should be possible to switch off through the simulator's options.

Today Simulator::start makes the session folder, the request log and the control socket, builds the umockdev testbed and plugs in the devices that start plugged. The child's environment carries only LD_PRELOAD (the guard ahead of umockdev's library), the control path and the log path. Nothing on the audio side exists, so a framework that looks for its devices through ALSA's configuration or a JACK server finds nothing.

I want the simulator to own a JACK server, a simulated audio object and an ALSA configuration file, held as unique_ptr members. startAudio brings these up after the control socket is listening, and only when options.audio is set. The ALSA configuration is probably best given through ALSA_CONFIG_PATH, appended after the default path or any inherited one, because tests often give themselves a fresh home, and a per-user configuration there would not be seen. JACK_DEFAULT_SERVER names our server. start needs the tool folder, which holds the simulator's libraries, so main works it out before the re-exec and passes it in. The simulator is itself a JACK client now, so the guard has to be preloaded into its own process as well. That means getChildEnvironment must not add the guard a second time when LD_PRELOAD already starts with it. updateAudioDevices keeps the device list in step with plug and unplug, and record serves a control command that captures what a device plays.

Teardown order matters. Destroy the audio object first, then stop the server, then delete the configuration, its temporary, and jackd's log together with the request log before removing the folder. A test should check that a plugged model appears as a device, that it is gone after unplug, and that nothing audio-related starts when audio is turned off.